Moving the read-only file mappings (code and constant data) into anonymous memory pays off only when that memory gets huge pages. On a kernel that gives none, a fork ends up slower. When huge pages are unavailable, the move should be skipped and report zero bytes moved.

Right now move_code_to_anonymous_memory walks every read-only file mapping. For each one that passes within_file and that move succeeds on, it adds the mapping's size to the total, whatever the kernel's huge-page setting. The anonymous copy pays off only when it is backed by huge pages. With small pages, a fork has to copy a page-table entry for every page, and that costs about as much as the faults the move spares. So I need a check up front that returns 0 when the kernel won't give huge pages.

I plan to read /sys/kernel/mm/transparent_hugepage/enabled once and treat any mode except "[never]" as available, since "madvise" still honours memory that asks for them. If the file is missing or unreadable, or the read returns nothing, I count huge pages as unavailable and move nothing. That keeps the current behaviour of leaving mappings as they were. The read is bounded to one byte less than the buffer, and the buffer starts zeroed, so strstr always has a terminator. I use open and read directly rather than a stream, probably to keep the check cheap and self-contained. The header comment also has to say that nothing is moved without huge pages, and why. A test should check that the function returns 0 when the setting reads "[never]" and moves mappings as before otherwise.